Today any handheld that can reach the wireless server and log in is served. The operator has no say over which devices or networks use it. There is no way to hold a new device until someone approves it. A refusal or removal made while a device is connected also has no effect on that device. The wanted outcome is this. An [Access] section in the configuration file decides whether new devices are allowed and from which networks connections may come. Devices waiting for approval show up in the window. Decisions taken elsewhere close the affected connections promptly. Old configuration files without the section keep accepting devices as before.

The server class currently accepts every incoming socket, subject only to MaxClients. It lets every logged-in client select any enabled session and run requests. The only periodic work is the greeting sweep that closes silent clients. There is nothing to record which device logged in and nothing that consults a policy. So the window cannot say who is waiting, and the operator cannot say no.

I plan to give the server three new public data members. Access is a TAccessPolicy, which the application fills from the ini. Devices is a shared TDeviceRegistry, which the application can also hand out to other threads. The hooks go at the points the client and request code already pass through. AdmitDevice runs right after a login is accepted. SessionRefusal and RequestRefusal return an empty string when the device may proceed and otherwise a reason, which the callers throw as an Exception. That way the existing error path reports it. RequestRefusal takes a flag saying whether the request writes, so Post and Delete can be treated apart from reads. I would rather keep these checks in the server than spread registry logic into the client. The bodies go in a separate DeviceAccess.cpp.

Network filtering happens earlier, in HandleAccept, before the MaxClients check. A refused address is logged but rate-limited through a map from address to last log time, so a device retrying in a loop does not flood the log. The registry file can be changed by another process, so a QTimer (m_deviceSweep, every DeviceSweepMs, default 1000) runs EnforceDeviceDecisions. It compares the registry's generation against m_devicesSeen and closes connections of devices refused or forgotten since login. A registry read error goes into m_registryError so it is logged once, not every second. With no registry set, behaviour must match today's.

Snapshots need WaitingForApproval per client and DevicesWaiting overall, hence the two const queries. Tests should pin down several things. With no [Access] section, devices are allowed. An address outside AllowedNetworks is closed at accept and logged once within the interval. A waiting device is refused session selection with a message after "Session not selected: ". Writes can be refused where reads are not. Refusing a device in the registry file closes its live connection on the next sweep.